Several test files each carry their own hand-rolled code for starting a helper program as a child process. Each one builds argv, sets up posix_spawn file actions, redirects descriptors and waits on the pid, and each does it slightly differently. The logger test that runs two writer processes against one log file has its own copy too. It waits on its children with no time limit, and when a start fails it says little about why. I want this test to use the project's shared child-process support like the others, so the duplicated spawn code goes away. A stuck writer should also end up as a failure instead of a hang.

Today the logger test has a small private spawner. `writerPath` builds the helper's path from `KELMORA_BIN_DIR`, falling back to ".". `spawnWriter` uses `posix_spawn` with a chdir action and an open action that points the child's stderr at a truncated file, and then returns a `Child` holding the pid. `waitExit` blocks in `waitpid` with no bound and maps anything other than a normal exit to -1. The test checks `pid > 0` before waiting, and only the first assertion attaches the writer path as context. A writer that deadlocks on the shared log file would make the whole test binary hang with no useful output.

The same pattern is repeated in the hub-client test support and the sign-on tests, and those are moving to the shared testsupport child-process helper in the same sweep. Keeping a private copy here would leave one more place that depends on `environ`, `spawn.h` and `sys/wait.h` directly. I'll have it use `testsupport::ChildProcess` with `ChildOptions`, the same way the others are being changed.

The plan is a small `writer(cwd, args, errFile)` function that fills `ChildOptions`. The argv starts with `testsupport::BinPath("dvlogger_writer")`, followed by the caller's arguments. `workingDir` is the temp dir, stdout is inherited, and stderr goes to a file at `errFile`. The shared helper opens that file with create and truncate, matching what the old open action did, so the second test can still read `c.err` afterwards. I'm returning options rather than a started process because each test then owns its `ChildProcess` objects. That lets `ASSERT_TRUE(a.Start(...)) << a.error()` report the real reason a start failed, which the shared code builds from strerror. I could have kept `writerPath` and called the shared spawner underneath it, but `BinPath` should already cover the bin-directory lookup. That still needs a quick look to confirm it honours `KELMORA_BIN_DIR` the same way.

For waiting I'll use `Finish(60000).code` and expect 0. That gives the two-writer test a bound: a hung child fails the expectation and doesn't stall the run. Sixty seconds is generous for 2000 lines each, since throughput isn't what's being measured. One edge case is that if `a` starts and `b` fails to start, the assertion returns early. `a` is then left to the `ChildProcess` destructor, which ends a running child, so no orphan is left behind. The old code would have leaked it. I also need the second process to really run concurrently with the first. Both are started before either is finished, so the interleaving on `varenMS.log` is preserved.

Stdout stays inherited because the old spawner left it untouched. With no pipes requested, the helper shouldn't start its reader thread at all. The includes for fcntl, spawn, wait and unistd, and the `extern char** environ`, can all go. I should double-check that nothing else in this file uses `unistd` before removing it.

The tests keep their existing assertions. Both writers exit 0, the shared file holds exactly `2 * kLines` lines without mixing, and a writer pointed at "/no/such/folder/" exits 0 having reported the failed open once and logged no write failure. Those checks now also pin down that stderr redirection through the shared helper lands in the named file and that the working directory applies. Without that the log would not appear in `cwd`.